The story flags (whether the hero holds the stone, whether the camera still watches, whether the nerd is awake, and others) sit as loose fields on GameState next to engine state such as sprite visibility, hero position and walking. Story state and engine state are hard to tell apart, and the save format has to know every story field by hand. I want the story values grouped on their own, reached from the game state, and saved through the game's world description. No value or saved line should change. The cave room tests must keep passing with the new access.

Right now the cave room tests read and write story flags straight off GameState: s.KiviOnFloor, s.HasKivi and s.CameraWatching in the set-up lambdas, in the expectation helpers, and in the waitFor predicates. Those sit beside engine fields like SpriteVisible, ObjectVisible, Walking and PickUpPending, which the same tests also check. Nothing tells a reader which of these belong to the puzzle plot and which to the engine. The save code also has to list the plot flags by hand.

The broader move, visible in the other test files, is to pull the plot flags into a story record reached through storyOf(s), declared in world/story.h. formatSavedGame now takes gameWorld() as a second argument and applySavedValues takes it as a third, and there is a kStorySaveOrder table of named member pointers. Once the fields leave GameState, every direct use in this file stops compiling, so this file has to follow. I'm doing a plain mechanical swap and not adding per-flag accessor methods on GameState. Accessors would keep the flags tied to the engine struct, which is exactly what we want to undo. A single storyOf entry point also works the same in both settings: in const helpers like expectCameraKnockedOut, where it takes a const GameState&, and in mutating lambdas, where it takes a GameState&.

I need to be careful about what stays on GameState. SpriteVisible[1] is the camera sprite and ObjectVisible[1] is the stone object. Walking, PickUpPending and SelectedItem are engine or UI state and must keep their direct access. The SelectedItem = "kivi" set-up in the SELVÄ test is the subtle one: only HasKivi moves into the story. The selected item stays where it is. That test still checks that a stale stone choice does not knock out the camera. The waitFor lambdas call s() on each poll, so wrapping that call in storyOf must not cache an old reference. It doesn't, because storyOf(s()) is evaluated inside the predicate every time.

Beyond this file, the archive tests need the same rewrite, as do the stairs tests and the save-format tests. Each gets the world/story.h include. The save tests also need the world passed to the formatter and to the applier. Any game code reading these flags probably needs checking too.

On testing, this file's assertions stay the same in meaning. Taking the stone clears KiviOnFloor and sets HasKivi. Knocking out the camera clears CameraWatching and HasKivi and hides sprite 1. The camera refuses the passage while it watches. Passing them after the move shows that storyOf reaches the same state the room scripts change. The real new guarantee belongs in the save-format test. Each story value, set alone, should change exactly one line that no other value has taken, and it should read back alone. That pins down that every story value is saved on a line of its own.